The app/ directory holds more than the application shell. Connection handling, auto-update, shared helpers such as registry access and window position, and document types like units and ZedoDoc all live under it. Other modules have to reach into app/ for general code. Split these out into their own top-level areas so the dependencies are clear and app/ holds only the application itself.

Today this file pulls VexalonConnection from app/connection, AutoUpdate from app/update, and LoadStringOrPlaceholder, Registry and WindowPos from app/data. Many calibration dialogs and views include app/data/Registry.h or LoadStringOrPlaceholder.h just to read settings or load strings. That makes them depend on the application package when the helpers are general. The cause is where things sit, not how they behave, so I am relocating files rather than changing any code. Shared helpers go to appbase/, the connection wizard pieces to connection/, the updater to update/, and Units and ZedoDoc to document/.

Each include moves to its sorted place among the other top-level directories. That keeps connection/ after calibration/ and update/ after resources/. App-specific headers like AppSettings, ChildView and VexaZedoApp stay under app/. Every includer across the project, tests included, needs the same path updates, and the build file lists and include paths probably need a look too. WindowPos.cpp moves into appbase/ with its behaviour unchanged. The real test is that everything builds and the existing tests still pass.